The table of general voice settings (Algorithm, Feedback, Note shift, Category) is built with its own private helper that never sets a reset value, unlike the pitch-envelope, LFO and operator tables. Several files also copy near-identical field-building code and their own "off/on" name lists. I want one consistent way to describe voice fields, so every one of them has an explicit reset value.

Right now this file has a local `voiceField` that only accepts `int32_t VoiceData::*` members and fills in name, range, getter, setter, names and help, but never `defaultValue`. Meanwhile the pitch-EG/LFO file has an anonymous-namespace `common` template that does the same job plus a reset value and works for any member type, including bools. The operator file has `voiced` and `unvoiced`, which differ only in whether they index `ops` or `nops` and in whether their member belongs to `VoicedOp` or `UnvoicedOp`. So we have three copies of one idea, and the general voice fields are the ones that quietly lack a reset. I'll move the templated version, with the reset argument, into the shared header as `voiceField`. Then `common` and the local helper both go away, and `voiced` and `unvoiced` forward to one operator helper parameterised on the table member. The header needs `<utility>` for `std::move`.

For the four general fields I'll pass a reset of 0. That keeps the stored value at zero for Note shift and Category and shows Algorithm as 1. Bool members still read 0 or 1 and store value != 0 through the casts. The duplicated `offOn` lists should become one shared `offOnNames`, probably beside `lfoWaveNames`; I still need to check where that lands. A test should pin down each field's reset value and range, a get/set round trip through both operator tables, and that a bool field like Key sync stores nonzero as on.